A parsed JSON object keeps its member values in a different container from array elements, so code that walks a value's children must handle objects and arrays separately. Object values should sit alongside array elements, keeping order and last-value-wins for repeated keys.

Today `JsonValue` holds array elements in `items` and object members as a vector of key/value pairs in `members`. When `read_value` parses an object member, it runs `find_if` over `members` for the same key. A repeat overwrites the value where the key first appeared. A new key is appended. `find` scans the pairs. I want object values to live in `items` too, with the keys in a parallel `keys` vector at the same positions. Then a walk over children treats arrays and objects alike, and only objects carry names. I keep a linear scan rather than a map because order has to be preserved and objects are probably small.

A duplicate key must still keep its first position and take the last value. The index comes from the offset of the match in `keys`. Now that `items` is shared, `find` must return null for anything that is not an object, so it does not search array elements against an empty key list. The header comment and struct change with this. The existing test switches from `members.size()` to `keys.size()`. Any other code that reads `members`, such as a serializer or tree walker, still needs a look. Tests should pin that `keys` and `items` have the same length for objects, that a repeated key yields one entry with the last value, and that `find` on an array returns null.